The schema tests spend more setup than they need to. Several tests each build a fresh database, or an old-version one, on both backends only to check one more fact. The helper that catches a database error and returns its message is private to this file, while the other test files catch errors in their own ways. The "nothing was thrown" case comes back as an empty string, which looks the same as an error with no text. I want the same facts still checked, in fewer and better-connected scenarios, with one clear way to ask "what did this refuse with?"

Right now the schema test file has its own `Refusal` template. It runs a lambda, catches `DbError`, and returns `e.text()`, or an empty `QString` if nothing was thrown. The database-open test repeats the same idea inline with a try/`FAIL()`/catch, and `EXPECT_THROW` for the other two connection strings. The other test files also catch `DbError` by hand. The backup writer thread, for example, stores `e.text()` into `writerError` and checks it is empty. I want to move all of these to one shared `ErrorText` helper. It probably returns a fixed "no error" marker when the call doesn't throw, so an empty message can't be mistaken for success. Then the open test can loop over the SQLite, PGSQL and ODBC strings and require text that is neither empty nor "no error". The u6 check, a deleted duplicate login that must be accepted, will compare against "no error" instead of an empty string.

Merging tests is the larger part. Each `TEST_P` runs on both databases, so every `MakeVersion1` and fresh schema is paid for twice. The two upgrade tests share the same starting point: one checks the links, logins, new rules, 64-bit counters and long notes, and the other checks totals filled from live lines. I'll put them into one scenario. It fills the version-1 rows, reopens once, checks the kept rows and the totals and debts (`z1 410 60 310` and so on), then the trigger-enforced rules with their Russian messages, then the payment tracking, then the long columns, and finally a second reopen to show it is idempotent. The old `TClientDolgD` count of zero no longer makes sense there, because orders now exist, so I'll drop it.

Likewise, the new-database test, the one-limit-per-text-field test and the newer-program refusal all start from a fresh schema. I'll fold the select-every-column-by-name check into the per-table loop that already walks `Schema::Tables()`. After the loop, the Bay put and reopen check the single rows in SMain and Number and the stored version. Last, I bump `ZvSchema.Version` and expect the reopen to be refused. That refusal has to be the final step, because after a failed `Reopen` `m_db` is reset and not replaced. Whether the fixture's teardown copes with a null connection still needs a look.

The separate kept-totals test on a fresh database goes away. Its checks were: package headers not counted, deleted lines ignored, and deleted payments not subtracted. The upgrade scenario covers the lines side through its totals. For payments, I'll add a deleted `p3` of 5 on z3 next to `p2`, inserted through the same parameterised statement, so `ZakazOplata` must stay `0` for z3 while z2 shows `11.55`. Before relying on that, I should confirm the triggers that keep the totals on a fresh database are the same ones installed by the upgrade. Otherwise the fresh-database path loses coverage.

`Figures` only needs a small change: the query moves into the for-loop header, the same pattern the backup test uses. The include switches from `DbError.h` to `ErrorText.h`, assuming the new header makes `DbError` available where it is still needed. The other test files need the same switch. In the database test, the warning-log class becomes a plain message handler that is installed and restored around the failing transaction. In the backup test, `ErrorText` wraps the writer thread and the result is compared with "no error".

What the merged tests must still pin down: every column can be selected by name, and every text field round-trips at its limit and is refused one character over. The single rows exist after reopen. A newer stored version is refused with its message. An upgrade keeps live rows, renames duplicate logins, fills totals from live lines and payments, enforces both uniqueness rules in the database itself, tracks payments from any writer, and leaves a second open unchanged.